The EEPROM constant test carries its own table of field-type cases: signed, unsigned, hex, the nibble and bit-field types, and their clamping, rounding and read-back text. Other tests that exercise the same field conversions need exactly this table. Copying it would let the copies drift apart without anyone noticing, and a fix to one row would not reach the others. I want one shared set of field-type cases that any test can feed into its data function. Every row, column and expected value should stay as it is today, and this test should keep running all of them.

Right now `fieldTypes_data` builds its table inline. It has five columns, "type", "before", "entry", "stored" and "readBack". The rows cover the signed type clamping at 127 and -128 and flooring -0.5 to -1, and the unsigned type clamping 300 and -5 and rounding 12.5 and 13.5 to even. They also cover a non-number becoming 0, hex entry and the empty hex field, and the partial-byte types 3 to 6, which keep the bits they don't own. `fieldTypes` then reads these with QFETCH under those same column names. Nothing in the table depends on this test class, so it can live on its own.

I'll move the table into a small header, FieldTypeCases.h, as one function, `addFieldTypeCases()`. This test's `fieldTypes_data` then just calls it. QTest::addColumn and QTest::newRow only have to run inside whichever _data slot is active, so a free function works. Each test keeps its own `fieldTypes` body and its own way of reaching the board. A shared base class or a macro would also cut the duplication. But a base class would tie the test classes' setup together, and a function is the least coupling that still gives one source. The function should be inline, or static, in the header so that it's safe to include in more than one translation unit. The header needs its own QTest and QString includes rather than leaning on whoever includes it.

The column names and types must stay exactly as the QFETCH calls expect, or every row fails at fetch time. The rows must move unchanged: same names, same before-values such as 0x5A and 0xA0, and same expected stored bytes and read-back strings. For verification, this test should still report all sixteen rows by name with the same outcomes. Any other test that includes the header should probably fetch the same five columns. That still needs a look where it's wired in.